When saving a salary record, a box whose check refuses is reset to "0", but the frame total it feeds (taxable amount, exemptions, Chapter VI-A gross) keeps the old sum, so the stored record doesn't add up. Saving should leave totals consistent, and a frame's Cancel should still restore everything.

Today boxesPass runs m_screen.checkBoxes over the boxes named. When a box refuses, its message shows and the box is reset to "0". Nothing recomputes the frame's total, so a later saveRecord, which checks every box in m_boxOrder, can go on to validate and store a total that still counts the old value. A frame's own Ok carries its totals itself, so only the save path needs a different behaviour. I'll pass a mode through boxesPass: Totals::Kept by default, and Totals::Carried from saveRecord. That way the other callers keep their behaviour without my touching them. The screen then writes the total for each frame a reset box belongs to.

The catch is Cancel. openPopup snapshots only the frame's boxes, and a save made while the frame is open may now rewrite its total. So I'll keep m_popupTotalSnapshot alongside m_popupSnapshot, holding the total's text for frames that have one and nothing otherwise, and put it back in closePopup when cancelling. Tests should cover three things: a save after a refused box stores a total that matches its parts; a frame's own check leaves the total alone; Cancel after such a save restores the previous total.